In the transfer list dialog, every click causes a full repaint: choosing a minimum-strength button, clicking a sortable column header, selecting a row, dragging the scroll bar or turning the mouse wheel. The title, strip, headers and background are all redrawn each time, which is wasteful and makes the dialog flicker. Each action should update only what it actually changes. Clicked buttons, the sort header and the selected row should switch their highlight in place. Scrolling and re-sorting should redraw only the list area, and the result must look exactly like a full repaint.

Today OnPaint sets the stretch mode, transparent back mode and text colour inline. It computes the background rectangle from the client area below the title band, then draws the title, background, strip, header and list. OnLButtonDown and OnMouseWheel respond to every change by calling Invalidate, so the whole dialog repaints. I'll move the tool setup into SelectPaintTools and the rectangle into Background(), so that OnPaint and a new partial path use the same setup and the same ground.

For highlight changes I'll use inversion on the dialog's Surface(). Inverting the old element and then the new one toggles the highlight without redrawing its surroundings. This works for the minimum button, the sort header and the selected row. Redrawing the strip or header instead would pull the partial path back toward a full repaint.

The list can't simply be drawn over itself. Back mode is transparent, so new row text would land on top of the old text. RepaintList therefore clips to the span from the list's top-left to the scroll bar's right edge and the list's bottom. It puts the background back there, drops the clip, and then calls DrawList.

The guards matter. InvertMinimumButton only acts when g_transferListMinimumStrength − 1 is a real button index. InvertSelectedRow requires the selected row to exist in order_ and to fall within the kShownRows visible lines. That also skips a negative selectedRow, because its line is negative, and rows scrolled out of view. I still need to confirm that DrawHeader and DrawList draw the sort header and the selected row inverted in the same way, so that a full repaint and the toggled state match.

A test should click a minimum button and check that only that button ends up inverted. It should do the same for column headers. It should select one row and then another and check that exactly one row is inverted. It should also scroll and re-sort and check that no old text is left behind.